In StoreAbsoluteAbsorption, the snprintf call that builds the absolute-absorption caption is one very long line, beyond what the rest of the file keeps to. Please wrap it so it reads like the surrounding code. The caption text it produces should stay exactly the same.

Today StoreAbsoluteAbsorption picks either the minimum of SimAbsolute (for transmittance) or the maximum (otherwise). It then formats a caption into a 96-byte buffer as "Lowest" or "Peak", followed by the unit name from AbsorptionUnitName and the value in %.4g. The result goes into LblAbsoluteCaption. All of that is on one snprintf line that is far wider than the code around it, which makes the function harder to read and review.

I only want to break the argument list after the label choice and put AbsorptionUnitName and extreme on a continuation line, aligned under the first argument. This is purely cosmetic. The format string, the argument order, the buffer size and the assignment to LblAbsoluteCaption all stay exactly as they are, so the caption for both branches is byte-for-byte unchanged. I'm not tidying the ternaries or switching to std::string formatting, because that would widen a layout fix into a behaviour change. No test needs to change. An existing caption check, if there is one, should still pass for both the transmittance and peak cases.